Loading a tournament accepts a stored level length of 0 or more than 59 minutes. It keeps nameless entry records and trusts a stored Out count. An unreadable entry file is treated as missing, so the next save overwrites it. Loading should repair these values, and an unreadable file should be reported, never overwritten.

Right now Load_File reads Time straight from the profile with a default of 20. A 0 would end a level every second, and the countdown holds minutes in a byte, so I clamp the value to 1..59. I put those bounds in the header as Min_Level_Minutes and Max_Level_Minutes so the header and the loader agree. Read_Entries copies every record, and an empty name would end the list at the next write and drop every entry after it. So each record is copied, its name is NUL-terminated, and the count only advances when the name is non-empty. Out is then recounted from entries whose Place is 0, because a file saved without a Players section, or after a crash, can disagree with the entries.

Read_Records now raises "Unable to read %s" for a file that exists but can't be read. I catch that in Read_Entries, free the slots, zero Total and Append_Pos, and rethrow. That way another tournament's entries can't stand in, and a locked file is never replaced. The header comment on Load_File should say all of this. Tests should pin down that Time is clamped at both ends, that nameless records are skipped, that Out is recounted, and that the read error leaves the entries empty and the file unchanged.